Several keyboard test suites each carry their own copy of the same "set up the box, press one key, return the text" helper and their own Shift/Ctrl constants, and one suite hard-codes the constants as bare numbers. Consolidate these so every suite shares one definition that stays in step with the host key masks.

Today the Keystrokes and DeadCaret fixtures each define an identical Press. It focuses the box, calls Edit with the text, caret and selection, clears the log, then either types a one-byte key as a character or sends a longer one as a named key, and returns BoxText. The Undo and Clipboard suites each define kCtrl and kShift from host::keys. EditingKeys uses the literals 1 and 2 instead, which nothing ties to the masks. I'll move the helper into FieldTest and the two constants to namespace scope next to it, deriving them from host::keys::kShiftMask and kCtrlMask.

I'm naming the helper PressIn rather than Press, probably so it can't collide with a Press that some other fixture defines with a different meaning. Every call site then has to be renamed, and the local copies and constants deleted so nothing shadows the shared ones. I'm keeping the size()==1 test exactly as it is, so a multi-byte UTF-8 character still goes down the named-key path. The existing expectations should pass untouched. EditingKeys is the suite to watch: its constants now come from the masks rather than 1 and 2.